The in-game save and load window does not exist yet, so saving and loading from the main window cannot work and their buttons stay disabled. The window needs to list the three slots, each as empty, holding a game with its date and summary, or holding a damaged file. Its title should name the action and the first player.

Today the header offers SlotSummary for a single slot. It returns nothing when a slot's file is missing and also when the file cannot be read as a saved game, so a caller cannot tell these two cases apart. The save window needs that difference. An empty slot shows the empty-slot note. A damaged file shows nothing and cannot be loaded, but it can be saved over. Rather than have the UI check file existence and decode summaries itself, I'll keep that logic next to SlotSummary. It will return a fixed array of three slots, each with a state and with savedAt and tip text. A second helper builds the window title, the mode's button text plus a bullet and participant one's name, so the view only renders.

The main window's ShowSaveGameWindow then passes both to the new window, and the save and load controls come off the missing-window list. A test should write one real save, leave one slot without a file and put junk in the third. It should check each slot's state and text, check both titles with a Cyrillic player name, and check that saving over the damaged slot turns it back into a stored game.